The commission plan is applied twice, by the command-line tool and by the commission window. Each has its own copy of the file reading, the row naming, the per-cell setting and the "settle" step. The copies already differ in small ways. Both paths should apply a plan the same way and report the same faults, so that a dry check and a real run agree.

Today Assign in the CLI session passes SetLikeAUser a settle lambda of its own. That lambda runs s.Loop().RunPending(), then s.Main().PollStep(), then RunPending again. The window's ApplyRow passes a different lambda, PollStep then ProcessMessages then PollStep, and has its own loop over the plan's assignments. CheckPlan differs again: it goes through ResolveAssignments and Assign, catches Usage, and builds its own row names. Because the settle order and the error paths differ, the same plan can fault differently in the two places.

I'm making the settle step part of SetLikeAUser itself: leave the control, ProcessMessages, PollStep, ProcessMessages. Then no caller can pick a different one, and Assign just calls it with three arguments. I'll move the per-row loop into SetPlanRow, returning column/reason faults, and use plan.Name for row names and ReadPlanText for reading. I still need to check that ui::Loop() is the same loop that s.Loop() drives in the CLI session. A test should run one plan through both paths and expect identical faults, including an unknown column and a refused value.